Users cannot choose how long a snooze lasts; the options dialog has no setting for it. Add a choice of snooze length to the general options, with ten minutes unless another length is stored. It should keep its value when Restore to Default is used, as the wake-from-sleep option does.

The options dialog's general page currently ends with the start-at-login and wake-from-sleep checkboxes, followed by the note about restoring defaults. The snooze length has nowhere to be set here. I am giving the header a lblSnooze/cmbSnooze pair and a cmbSnooze_Click handler. The combo is filled from the engine's list of snooze lengths, with each entry's data holding its minutes. I am wiring cmbSnooze into the same lists array in followValueChanges that the colour and date-format combos use, rather than connecting it separately. Form_Load selects the stored entry with findData.

Loading the form also fires the handler. So cmbSnooze_Click writes only when the value differs from settings.snoozeMinutes(); otherwise opening the dialog would produce a write. Restore to Default must leave the length alone, as it does for wake-from-sleep. The test should pin down several things: the seven labels with ten minutes selected when the stored length is not one of them, "1 minute" in the singular, and that picking 30 survives Restore to Default and is written exactly once as "Snooze Minutes=30".